When a player types on a UTF-8 terminal a character that Shift-JIS cannot hold, such as é, Hangul or an emoji, the game should get exactly one '?' for that character, whatever its UTF-8 length. This should hold even when a read splits the character. A byte that is not UTF-8 at all should give one '?' per byte. This keeps the text the game receives lined up with what was typed. The converter is moving into the shared text namespace.

The terminal-to-engine StreamConverter built as ("CP932", "UTF-8") already keeps a partial UTF-8 sequence across reads, and there is an existing test for replacing what cannot be converted. What no test pins down is the unit of replacement. A character with no Shift-JIS form has to become a single '?', not one per byte. That is true for é (two bytes), 한 (three) and 😀 (four), and it must still hold when the input arrives one byte per feed call. The final feed with the end flag has to flush without adding anything. Stray bytes such as 0xFF, or a trailing 0xC3 cut off at the end, are not characters, so each one becomes its own '?'.

The converter now lives in cp932.h under kiro::text, so I switch the include and add a using-declaration rather than renaming every use. kiro-play and catalogue_gen move to the same header as well. My new test feeds "café 한 😀 é\n" byte by byte and expects "caf? ? ? ?\n". It also checks that "a\xFF\xC3" with the end flag set gives "a??".